The UI tests that wait on the Hub and its web pages each choose their own timeout: 20000 ms in the product page keyboard tests, 5000, 30000 or 60000 ms elsewhere. Those numbers are not meant to be the expected time for anything. They only exist so that a hang fails the test instead of stalling the run, yet they vary by file and are copied from call to call. I want one shared "this is a hang" ceiling that every such wait uses, so a slow machine behaves the same everywhere and the limit can be tuned in one place.

In the product page keyboard tests, every wait names its own limit. waitForPage, waitForBackRinged and the step lambdas all call waitForScript with 20000 as the timeout. The inline checks do the same: the field value going to "", the state text reading "field escape", and document.hasFocus() going false after the header click. The hubtest::pumpUntil calls for Back holding focus and for the backs count also pass 20000. Other test files pick their own values, 5000 for the question box closing, 30000 for the update page reaching failed, and 60000 for an install finishing. None of these numbers says how long the step should take. Each one only says when to stop waiting and call it a hang.

Scattered ceilings cause two problems. A busy CI machine can go past the 5000 ms one while the 60000 ms one is still waiting, so a flaky failure depends on which file it lands in rather than on real slowness. And raising or lowering the limit means finding every literal by hand. I want the ceiling to live once in the hubtest helpers and every wait to refer to it.

For pumpUntil, the simplest approach is to drop the explicit argument and rely on its default. The other call sites already use pumpUntil without a second argument, for example the More button focus wait in the library test. That suggests the default is already the intended ceiling, or is about to become it; I need to confirm its value equals hubtest::hangCeilingMs. waitForScript is different. It takes the timeout as a positional argument before a trailing {} argument, so I can't just leave the timeout out. Where it is called, I'll pass hubtest::hangCeilingMs by name. I could instead give waitForScript a default too, but it is called with the {} after the timeout and is probably shared by other tests, so changing its signature reaches further than this change needs. Naming the constant at these call sites is enough.

One thing needs care: the backs == backsAfter check inside the key loop. It is an EXPECT_TRUE on a condition that may already be true when checked, so a longer or shorter ceiling only matters if the count is wrong. A wrong count would then wait for the full ceiling before failing. That was already true at 20000 ms, so the only change is that the wait lasts as long as the shared ceiling. The install wait in the library test loses its 60000 ms. If the shared ceiling is shorter, an install on a slow runner could now time out, so the ceiling must be generous enough for the slowest real operation among these, not only for focus moves.

Beyond this file, the settings, update-required and library tests drop their literals the same way. I should also search the test tree for other pumpUntil or waitForScript calls with numeric timeouts, so no file keeps a private limit. The constant's definition in the hubtest helpers has to exist, and pumpUntil's default should refer to it instead of repeating a number.

No new test is needed, since these are test-only changes. The check is that the suite still passes unchanged and that a deliberately broken expectation still fails at the ceiling rather than hanging. Assertion messages such as focusedName() and the message label text stay as they are, so failures remain readable.